The semaphore has two ways to signal: the normal notify and a variant that signals after releasing the mutex. The variant is only correct when the semaphore outlives every notifier, because the waiter may wake, return and move on before the signal call finishes. Nothing enforces that rule, and the task executor depends on it. I want a single notify that is always correct, with no lifetime rule for callers to remember, and the tests should cover that one behaviour.

Today `OmbrelSemaphore` has `notify` and `notifyOutsideLock`. Both set `signalled_` under `mutex_`. The second one releases the lock and only then calls `condition_.notify_one()`. Its header comment explains the trade. It saves the woken waiter from blocking again on a mutex the notifier still holds. The cost is that the semaphore must outlive the notifier, since a waiter can see `signalled_`, return, and let the owner go away before the signal call runs. `TaskExecutor::submitErased` and `submitAndWaitErased` both call `wake_.notifyOutsideLock()` after leaving their own locked section. Whether every path there really meets the lifetime rule is a question about the executor's shutdown ordering. That is easy to break later and hard to check. There is already a test saying a waiter may destroy the semaphore right after the signal, and only plain `notify` fits that promise.

I'm removing `notifyOutsideLock` completely rather than documenting it harder or adding a debug check. A check cannot see the race, and the saving is only two futex calls and a context switch per wake-up. Both executor call sites switch to `wake_.notify()`. The `wake` flag from `takeWakeUpLocked()` is still taken inside the executor's locked block and acted on after it, so the executor's own locking does not change. Any other callers of the variant probably need the same switch, and I still need to search for them.

The ping-pong test currently loops over a table of member-function pointers for both flavours. It now runs the exchange once, with `notify`. The things it must pin down stay the same: no wake-up is lost over `kRounds` exchanges, a stall shows up through the bounded `waitFor(10000)` and the `turns` check rather than a hang, and the partner thread is released with `stop` and a final `ping.notify()` before `join`.